The heat table in the HTML report puts a constraint tied to a block of working days into the "no week" column, even though the block sits in definite weeks. A change of hours is counted only in its own week, although it also concerns the week after. As a result, the lowest rating per group and week can hide a bad block or a bad change of hours. Each such constraint should appear in every week it concerns. Only constraints with no week, day or block should stay in "no week".

Today the heat table places a rated constraint by its week. Failing that, it uses the week of its day, and anything else lands in the "no week" column. The old test pins this down: the group-1 constraint with only a block index comes out as 0.10 under "no week". That is wrong for blocks, whose days lie in known weeks. It is also incomplete for branches that span two weeks, such as a change of hours or a pair of weekends. A single week per constraint cannot express either case, so the table needs a span of weeks per constraint.

A shared helper, WeeksOf, returns a first and last week. The block is checked first, resolved through BlockOf against the grid, and gives the weeks of its first and last day. Next comes the week, widened to the following week when SpansTwoWeeks says the branch covers two. Last comes the day's week. A block that BlockOf cannot find yields (-1, -1), the same as no place, so it probably falls into "no week". The heat table then needs to take the minimum over every week in the span, and it has to guard against a last week beyond the roster's weeks. I still need to check how the table clamps that.

The test must give group 1 a real block. I set its grid row to work days 6 to 10, so block 0 crosses the week boundary, and a block constraint at 0.6 should fill both weeks. A DIFFHOURS constraint at 0.3 in group 0, week 0 should lower week 1 below the existing 0.5. The truly placeless 0.1 constraint keeps the "no week" column alive.